When a view controller transition runs, `runTransition` copies the `finish` and `completion` callbacks into the deferred completion closure. Callers who build those callbacks as temporaries pay for an extra copy, and so does any state they capture. The callbacks should be moved in instead, without changing how transitions behave.

Right now `runTransition` takes `finish` and `completion` as const references. It then builds `done`, a shared `std::function` whose lambda captures everything by copy with `[=]`. So every call copies each callback once. If a caller passes a lambda, it is first turned into a temporary `std::function` and then copied again, along with any captured shared pointers or heavier state.

I'll change the two parameters to be taken by value. Then I'll init-capture them into the lambda with `std::move`, and let `[=]` keep handling `from`, `to`, `fromShown` and `toShown`. I'm choosing by-value plus move over an rvalue-reference overload because one signature then covers both lvalue and rvalue callers. Lvalue callers get exactly one copy, and temporaries get none.

The declaration in the header has to match the new signature. Call sites need no edits. Empty callbacks still behave as before, because the `if (finish)` and `if (completion)` guards stay in place. A test should check that both callbacks still fire once per transition, in the same order as before, for animated and non-animated runs.